There is no way today to change a single row of the item list in place while it keeps its key. Views that keep keys beside their rows also cannot learn those keys from change notifications. Editing a cell in the list widget needs both, because the widget is now backed by the item list model rather than by its own tree items. The edit must be seen by every subscriber without the row's identity changing.

Right now ItemList can append rows, remove them by index or key, and replace everything, and it reports each of these as a ListChange. There is no way to update one row. The Appended and Reset changes carry rows but not the keys the list handed out, so a subscriber that mirrors keys has to ask the list, which may already have moved on. The widget adapter is moving from a QTreeWidget to a view over ItemListModel. Setting a cell text therefore has to go through the list, and it must keep the row's key. Removing the row and appending a new one would give it a fresh key and send it to the end.

I'll add an Updated kind carrying first, rows[0] and the unchanged key, plus a keys vector on ListChange that append and replace_all fill in step with entries_. I'll also add replace_at(index, row), which returns false for an index that is negative or at least the row count, and notifies nothing in that case. apply_change needs an Updated case that checks bounds. A test should check that mirrored keys match list.keys() after an append and after a Reset. It should check that an update carries the key already held for that index, that an out-of-range replace fails, and that the mirror view shows the new text.